Two gaps in the interpreter. A program whose key input is redirected from a file cannot be stopped with Escape or quit, because pending requests are ignored while the file supplies keys. QUIT always exits with status 0, so scripts cannot report failure. QUIT should accept an optional exit status.

Right now Interp::read_key returns a redirected byte straight away whenever files->redirected_input(c) succeeds. The Escape/Quit check on host.flags only runs on the host.read_key path. A loop that reads keys from a long input file therefore never reaches poll(), and Escape or a quit request stays pending until the file runs out. The fix is to make the same flags test and poll() call on the redirected branch before returning c. I'm keeping the test on the flags so that poll() only runs when something is actually pending. The ordinary path stays as it is.

stmt_quit throws StopRun{0} unconditionally. I want it to read an optional integer: if in.at_statement_end() it uses 0, otherwise in.int_expr(). The expression is evaluated before close_all_files. A bad expression then raises with the files still open, which is probably right. Tests should cover: QUIT with no argument exits 0, QUIT 3 exits 3, and Escape interrupts a key-reading loop fed from a redirected file.